On Linux desktops with a fractional display scale, the main calculator window does not stay at its intended fixed size. After it is resized, for example when the outer height is re-applied, the window manager trims a device pixel off an odd width or height, so the client area ends up one pixel short. The window should keep exactly the size we set under any scale factor.

Today applyOuterHeight records frameHeight() and calls setFixedSize with kClientWidth and the larger of the remaining outer height and pnlTop's height. That is correct in logical pixels, but under a fractional devicePixelRatio Qt probably tells the window manager to use resize increments of round(scale) device pixels, counted from the base size. With the default base of zero, a target device size that is not a multiple of the step can't be reached. A window manager that honours the hints then snaps an odd width down by one pixel on the next resize. Changing the size would hide the problem only for some scales. Fighting the window manager after each resize would make the window flicker. Giving the window a base size does neither: it lets the exact target be one base plus a whole number of steps.

So before setFixedSize I compute a base per axis with a small search. For each candidate base from 0 up to 2*step, I check whether the rounded target minus round(base*ratio) divides evenly by the step. I take the first that fits and fall back to 0. The step is clamped to at least 1, so at ratio 1 the loop returns 0 right away and nothing changes. I work out both axes from the client size I am about to set, so height changes are covered as well. A test should check, for ratios such as 1.25, 1.5 and 1.75 and odd targets, that the returned base leaves a remainder that divides by the step, and that the base is 0 when the ratio is 1.